When the database file in the data folder is missing, damaged, not a database at all, or held by another program, the start-up check does not notice. The first read is of the database's version, so the user gets a confusing or wrong message. Start-up should tell the user the real cause, plainly and alone, before the version is ever read.

Today DataFolderProblem checks only the file system. It needs the folder to be a writable directory and the database file, if present, to be writable. When those hold it returns an empty string and start-up goes on. The first thing that then touches the database is probably the version check, so a missing file, a file of garbage, or one locked by another program surfaces there as some unrelated error. A busy file might even read as "not a database". I want the start-up check to open the database itself and report the fault by its kind. I keep the existing write-permission message first, unchanged, and flip the condition so that it returns early. After that I call Database::Check on the folder, catch EDatabaseError, and turn it into text with DatabaseFaultText, which the other pages share, so the wording matches everywhere.

The includes move to the new context/ and platform/ui/ paths, matching the other files. A test should pin three cases. A database locked elsewhere gives the exact in-use message, and the empty string comes back once the lock is released. A garbage file starts with the "is not a CarePortfolio database, or it is damaged." text. A deleted file starts with the "cannot find its database" text. Each case should name the quoted file path.